The MSA editor still has its own ways of drawing a study's chart and of producing the chart's conclusion text. These are optional hooks that the host program can supply, even though the editor can now do both itself. There is also a separate "on screen" switch for the chart background that duplicates the paint style. I want one path for painting and one for copying the conclusion, so that the screen, print and clipboard output cannot drift apart.

Today MsaEditorHooks carries paintChart and conclusion. MsaChartView::Paint prefers the paintChart hook when it is set and otherwise calls render::PaintMsaChart. MsaChartPage::CopyConclusion prefers the conclusion hook and otherwise uses msa::MsaChartConclusionText. The built-in path is complete, so the hooks only create a second, divergent route. Beyond that, PaintMsaChart and PaintGrrChart take an extra onScreen bool alongside PaintStyle, which already has a screen field. GrrPainter works out its background inline.

I'll drop both hook types and both members. The editor will always use the render/msa functions. CopyConclusion will return early when there is no study or no dataset.

I'll also remove the onScreen parameter everywhere and take the background from style.screen. Putting that choice in a shared MsaChartBackground helper keeps the GRR painter and the other chart kinds consistent.

Every caller that passed onScreen or set these hooks needs a look. That includes the GRR painter test, which now sets style.screen instead.

Tests should check that the coloured background appears only when screen is true and the style is not monochrome. They should also check that degenerate charts still stay inside their area.